A request that traces several lines at once against a skinned object's faces has no test showing that it answers exactly as tracing each of those lines on its own does. The existing test skins have only a handful of walls, all lined up along x and facing one way, so a multi-line request over a larger, scattered set of faces, some turned round and in a count that is not a multiple of four, goes unchecked. I want a test that pins every result field of a burst to the single-line answer, so that any faster handling of bursts cannot silently change hits.

The test fixture builds a package of skin models: "tree", "tree2", "chain3", "rigid", "walls", "pair" and "glass". The wall models are small. "glass" has four walls at x = 0, 100, 200 and 300, and "pair" has three. None of them gives a burst of lines a real choice among many candidate faces, and every face count is tiny. If a burst is to pick its candidates from boxes made once for the whole burst, while a line on its own keeps testing every face, the two paths can only be compared on a model with enough faces, spread widely enough, that the boxes actually leave some faces out for some lines.

So I add a "thicket" skin to the package: 37 triangular walls, each in a plane of constant x. The x comes from k*37 % 600, and the y and z centres come from k*53 % 300 − 150 and k*71 % 300 − 150, so the walls are scattered on all three axes. Every third wall (k % 3 == 0) has two vertices swapped, which turns its winding round, so back-side hits and the side flag and front and back materials get exercised too. I pick 37 deliberately, since it is not a multiple of four. If face candidates are handled in fixed-size groups anywhere, the leftover tail is a likely place for an off-by-one, and a round count would hide it. I use plain integer arithmetic rather than a random generator so the geometry is the same on every run and every platform.

The test uses a burst of 8 lines per request, repeated for 40 rounds. Each line runs between x = −300 and x = 900, past both ends of the thicket. On every fourth line, chosen by (k + round) % 4 == 3, the direction is reversed so that the nearest hit comes from the other end. The y and z coordinates vary with k and round, and the far end is slightly offset, so the lines are sloped rather than axis-aligned. Before the call I seed each result's vHitPoint with the line's end point, which is probably what a single trace starts from as well. Then I build a TraceLinesRequest carrying all eight lines and call BoneDynCubeObj_TraceLinesHandler directly.

The oracle is the existing single-line Trace helper, not hand-computed expectations. The point is agreement between the two paths, and the single-line path tests every face. I compare isHit, nFace, fDistance, the three components of vHitPoint, nSideFlag, ptFrontMaterial and ptBackMaterial with exact equality, not a tolerance. The burst should only narrow which faces get tested. Each surviving face must go through the same intersection arithmetic, so even a last-bit difference in distance would point to a real divergence in how the nearest hit is found. A SCOPED_TRACE with the round and line number makes any failure easy to locate.

A comparison like this could pass without proving anything if every line missed every wall. So in each round I count the single-line hits and require more than kBurst / 2 of them. That keeps the test honest if the geometry or the line formulas are changed later.

The package list in SetUp needs "thicket" added. Nothing else in the fixture should have to change, because the new model reuses Chain(1), a single zero bone offset and the same mats as the other skins. Whatever burst handling the handler gains belongs with the handler itself. This test only fixes the contract that a burst and a line-by-line trace give the same answers field by field.